Three kill-at-any-call tests each carry their own copy of the loop that picks which system calls to SIGKILL: their sampling before the marker, the calls they skip, and the label they attach to a failure. The copies have already drifted apart. I want one shared choice of kill points, so every sweep behaves the same and a new sweep stays short.

The Stream and LinkUnchanged tests walk the trace with a stride of max(1, marker / N) before the marker (N is 10 and 15) and step by one from the marker on. They skip execve and exit_group, compute the occurrence, and build a "name #when" trace label. The Commit test starts at the marker and skips only exit_group. I'll put a CallPoint (the call, its when count, and shown() for the label) beside occurrence in the trace support header, with killPoints(trace, spread) doing the walk. A spread of 0 means starting at the marker, which covers the Commit case, so I don't need a second function. The max with 1 keeps the stride from reaching zero when the marker comes before spread calls.

One behaviour shifts. The Commit sweep will now skip execve too. That is probably harmless, since a kill there tells nothing, but the counts in that test deserve a glance. A test should pin down four things. With spread 0, the points start exactly at the marker. Before the marker, points are sampled at the stride. execve and exit_group never appear, and each when matches occurrence.